Under a limit on virtual memory such as `ulimit -v`, quadcount can run out of memory on input it should handle easily. Its worker threads reserve far more address space than they use. It should work within such a limit. Each record's count should also know which record in the input it belongs to.

Today `run` just calls `run_with` with a default `Tuning`, and `run_with` passes that same `tuning` to `count_record` for every record. With glibc, each thread that allocates can get its own malloc arena, and each arena reserves 64 MiB of address space. Under RLIMIT_AS those reservations count against the limit even though little of them is touched. I will check the limit with `getrlimit` and, only when `rlim_cur` is finite, call `mallopt(M_ARENA_MAX, 1)` so the threads share one arena. Without a limit I keep the default, because separate arenas avoid lock contention. If `getrlimit` fails, nothing changes. The call has to happen before any threads start, which is why it goes in `run` and not per record. That also leaves `run_with`, the tuned entry point, free of process-wide malloc settings.

For numbering, I copy `tuning` into `numbered` and increment `record` just before counting each record. So `Tuning` needs a `record` field, which probably starts at 0 so the first record is 1. Whatever uses that number, probably progress reporting, still needs a look. A test should run a multi-threaded input under an address-space limit and check that the answers match the unlimited run.